When a library holds many records, listing matches by name is slow. The planner has no statistics on the records table, so it sorts every match, possibly half a million of them, just to show the first thousand. It can also miss cheaper plans, such as reading the value figures from an index alone. The statistics should stay current as imports grow the library, on both SQLite and PostgreSQL, without taking an expensive pass after every small import. Users should not have to run anything by hand.

Right now ImportRecords commits its transaction and returns, and nothing ever analyzes the records table. On PostgreSQL the planner is left with whatever autovacuum has gathered. On SQLite there is no sqlite_stat1 row at all. For a name-filtered listing in archive order, the planner has to choose between the name lookup and the records_order index (minute_key, num, id). Without counts it probably guesses badly and sorts the whole match set. The new records_values index on (name_id, instrument_id, main_value) only pays off on PostgreSQL if the pages are marked all-visible, so a plain ANALYZE is not enough there. It has to be VACUUM ANALYZE.

Running ANALYZE after every import would cost too much on big tables. So I compare the current size against what the statistics last recorded, and refresh only once the records have more than doubled. That keeps the total work amortized. As a cheap size, MAX(id) is good enough. The previous figure comes from pg_class.reltuples on PostgreSQL and from the first number of the records_order row in sqlite_stat1 on SQLite. sqlite_stat1 does not exist until the first ANALYZE, so a TLibraryError there means zero. reltuples can be negative on a table that has never been analyzed, so I clamp it at zero. Below 10000 records I skip the refresh entirely, because small tables plan fine.

The refresh has to run after Commit, since VACUUM cannot run inside a transaction, and only when result.Added > 0. I also call finish() on the MAX query before Exec, so no statement is left open. A test should check that an import past the threshold leaves statistics behind and that a small import does not.